The register benchmark reports timings and peak memory, but not how much disk the run leaves behind in memo files under the WORK directory. Memo text is now written to fresh blocks instead of over the old text, so memo files can grow on every rewrite. I want the benchmark to also print the total size of those memo files, in kilobytes, for both the small and the large run, so this growth can be seen and compared.

Right now main fills a temporary root twice, once with orders / 10 per organisation and once with the full count, runs measure on each, and prints the scaling ratios, the first-page goal line and the peak-memory line. Figures holds only firstPage, saved, scan and scanned. Nothing looks at WORK afterwards. That mattered less while a shorter memo reused its blocks. The memo tests now expect a rewrite to leave the old text whole and put the new text in new blocks, and the crash test treats an old record holding the new memo as a fault. So the work tables' .fpt files probably grow with every rewrite during a run, and I want a number that shows it.

I'll add a workMemoBytes field to Figures and a small helper that adds up the sizes of the files in root/WORK that match *.fpt or *.FPT. I check both cases because the filesystem may be case-sensitive. The scan covers only the top level of WORK, which is where I expect the work tables to live. I call the helper from main right after measure, inside each QTemporaryDir scope, because the directory is removed when that scope closes. I keep it out of measure so the timed figures are not touched.

The output is one more line, register_work_memo_kb, giving small and large. The byte counts are divided by 1024, which truncates, and cast to long long so %lld is portable. This is a benchmark, not a test, so there is nothing to assert. The point is that the small and large figures sit side by side, so growth that is out of proportion to the order count stands out. The existing lines stay exactly as they were.